Three source files each keep their own private copy of the same pair of helpers. One builds a row-form transform from a position plus a column rotation matrix. The other reads a column rotation back out of a transform. The conveyor belt, the prop and the actor base each define them in an anonymous namespace, under the names placement/objectToWorld and rotationOf.

The duplication makes it easy for the copies to drift apart, and the conversion itself is never tested. I want one shared definition, declared next to the other transform utilities. I also want a test that pins down the round trip between the two forms.

Right now CConbelt::updateActorsRestingOnMe calls a local placement() to build the transform one step ahead for attached riders, and the motion transform for actors resting on the belt. It calls a local rotationOf() to turn each resting actor's new transform back into a CMatrix for restingOnActorNotify. The prop and actor-base files carry identical bodies for these two functions. Both do the same thing: start from identity, write the transpose of the rotation into the 3x3 block, and set the translation. The reverse function transposes back. Each copy is file-local, so the only thing tying them together is copy-paste.

I'll put a single pair of functions in the transform module, beside inverse and SwapBytes: xformFromColumnRotation and columnRotationOf. The names say which convention is on which side, which the old "placement" and "rotationOf" did not. I could have made them members of CXForm or CMatrix, but free functions match how inverse is already exposed, and they keep the header change small. Every call site in the conveyor, prop and actor-base code then switches over, including setPosObjectToWorld, warpToObjectToWorld, the attach paths and notifyActorsRestingOnMeThatIMoved. The actor base still has its own anonymous namespace for markRow and sameRotation, so I only drop the two helpers from it. The bodies move across unchanged, so behaviour should be identical. The reverse function ignores translation, and I'll note that in the header.

The test should build a transform from Euler angles and extract its column rotation. It should then rebuild with a different position and check three things. First, the row-form rotate of a body direction must match the column matrix's xformB2I to within four ULPs. Second, the translation must be carried as given. Third, extracting the rotation again must compare equal to the original. Since it is a pure transpose, exact equality is the right bar.